When the link is probed, the server is asked for an answer with a keepalive and the link's progress is read right after. If the library happens to read the server's reply while it sends that keepalive, the reply is already included in the "packets heard" figure. The caller then takes it as the starting point and waits for a reply it has already had, so a live server can look silent. The outgoing packet count behind keepalive sending and the liveness check also looks unreliable. A reply that arrives during the ask should count as heard afterwards, and both packet directions should be counted properly.

Today the driver hands libssh two counter structs, `sent_` and `received_`, through `ssh_set_counters`. The code treats one as the outgoing counter and the other as the incoming one. It reads `received_.in_packets` for packets heard and `sent_.out_packets` both for the liveness check and for `send_keepalive`, which uses the change in that count to tell whether a call actually sent. As I read the library, its two slots are not split by direction. The first counts socket bytes and the second counts packets in both directions. If so, `sent_.out_packets` probably never moves. Then `send_keepalive` always calls `ssh_send_keepalive` twice, `keepalive_packets_` stays zero, and liveness sees no outgoing traffic. I'll keep a single struct, `packets_`, in the packet slot and pass nullptr for the byte slot, since nothing here reads socket bytes from the library. `link_progress` already gets byte counts from `read_link_counts`. All readers then move over to it: `finish_handshake`, `check_liveness`, `send_keepalive`, `link_progress`, and `packets_received` in the header.

The second problem is ordering. `read_link_progress` in the other file calls `ask_for_answer` and then `link_progress` as two separate steps. `ssh_send_keepalive` can run the session far enough to read input. If the reply arrives then, `packets_heard` already includes it, and a caller comparing later readings against this one never sees a rise. I could have the caller snapshot the count before asking, but that spreads knowledge of the race into the caller. Instead `ask_for_answer` will return the progress itself. It takes `packets_.in_packets` before sending, sends, builds the rest with `link_progress`, and puts the earlier heard count in `packets_heard`. The other fields, including `bytes_waiting` and the socket counts, still reflect the state after the send, which is what the caller wants about what is queued. `read_link_progress` then just picks `ask_for_answer()` or `link_progress()`.

Edge cases: when the phase is not Connected, `ask_for_answer` returns nullopt without sending, as `link_progress` does. If the earlier keepalive is still unanswered, the library may send nothing. The heard count is still the one from before, which is harmless. Any other caller of `ask_for_answer` that ignored its void result still compiles, but I should look at whether such callers exist.

A test should pin down three things. A reply read during the keepalive send must show up as an increase on the next reading, not in the one returned. `send_keepalive` must stop after one call when a packet went out. Keepalive packets must be left out of what `check_liveness` sees as outgoing traffic.